When a client asks the capture device to create extra buffers, each new buffer should be at least the image size given in the request, and the buffers the client already has, mapped or not, should be left as they are. Today neither is assured, so a client can get undersized buffers or existing ones disturbed.

In create_buffers I grow the pool from existing to existing + count, capped at VIDEO_MAX_FRAME. Then I run init_pool_buffers with buffer_initialiser(nullptr). That initialiser is applied across the pool, so it probably re-initialises the old buffers as well, including ones the client has mapped. It also never looks at create.format.fmt.pix.sizeimage, so a new buffer only gets whatever length init_buffer picks by default.

I replace it with a local lambda that returns early for any index below existing. For new indices it calls driver->init_buffer(data, index, total, nullptr), then raises the length to the requested image size if get_length() is smaller. I never shrink a buffer. A sizeimage of zero or below the default changes nothing. The rollback in the catch block that resizes back to existing stays as it is. A test should create buffers with a large sizeimage and check that the new lengths reach it while earlier buffers and their mappings are unchanged. It should also cover the VIDEO_MAX_FRAME cap.